The small-loop antenna window, with its info box and its coupling-capacitor help box, shows Italian text only. The title, frame captions, input labels, tooltips, result captions, button labels, shape names, the summary line after a calculation and the print date line are all fixed Italian strings. Translators cannot supply other languages for these screens the way they now can for sibling calculators such as the J antenna, the loaded antenna and the transistor-bias form. Every user-visible string on these three forms should go through the translation catalogue. The Italian text must stay the same when no translation is present.

Today the loop forms build everything from bare literals. The tables kShapeCaptions, kResults and kButtons hold plain const char* captions and tooltips. loopControls, infoControls and the three form constructors hand literal text to ControlSpec. cmdcalcola_Click and cmdstampa_Click put their runtime strings together by concatenation: "ANTENNA LOOP DI FORMA " plus the upper-cased option text plus " di area mq.: ", and "STAMPA DEL " plus the regional short date. None of this reaches a catalogue, so no translator can supply a language.

The other calculators are being converted with the TR(context, text) marker. It is usable in constexpr initialisers; kCoupling in the bias form keeps its constexpr const char* type after wrapping. Runtime lookups use tr(context, text). I'll use the same tools here. Each context seems to be the form's own name ("frmAntAcc", "frmantennaJ", "frmpolarizztransistor"), but I'll use the single context "ondalab" for all three loop forms. Their strings overlap: "Condensatore d'accoppiamento" is both a result caption and the help form's title, so one context lets a translator handle it once. If TR is a plain marker that returns its argument, the constexpr arrays keep compiling unchanged. I still need to check how the header behaves with std::array<const char*, 3>.

The two runtime sentences are the real work. Wrapping only their pieces would fix the Italian word order, and some languages need the shape name somewhere else. So I'll make each a whole template with a %1 placeholder: "ANTENNA LOOP DI FORMA %1 di area mq.: " and "STAMPA DEL %1". I'll fill them with compose. The trailing space in the summary template has to stay, because lblarea_ is positioned right after lblfantasma_'s rect plus kAreaGap. The lbldiametro_ relabelling on Circular versus other shapes becomes two tr lookups chosen by the same condition.

Some things must not be touched. Control names such as "Label4", "lblRR" and "txtdiametro" are identifiers, not text. The button names in kButtons[...][0] feed the list of controls hidden on the print-out. The empty strings standing for "no tooltip" stay empty so no empty key enters the catalogue. The masks kTwo and kTwoWide are formats, not text. A quieter case is the shape name in the summary line: it comes from Option1_[chosen]->text(), the already translated caption, and is upper-cased by upper(). That is right for the user, but upper() on non-ASCII translations probably only handles bytes, which I should look at later. The version label "Q0 QQQ  Vers. 2. " and "O K" read oddly as translatable, but I'll wrap them too so nothing visible is left out.

Once the strings are marked, the catalogue extraction should pick up the "ondalab" context. Any existing translation file for it needs the new entries, and the frmloop source file probably needs the header that defines TR, as the J antenna file now includes common/catalogue.h. The long info and help paragraphs keep their split literals inside one TR call, so they stay single catalogue keys.

Tests should pin down that with no translation loaded the forms show exactly the old Italian: title, shape captions, result captions, the summary line for each shape and the print date line. A second check can load a stub translation for "ondalab" and confirm the summary line places the translated, upper-cased shape name where %1 sits, and that the date line uses the translated template with the regional date.